The white-space trimming and full lowercasing helpers live in the search module's unicode text header. Yet brokered access code, cursor decoding, speaker handling, capture times and fuzz checks all depend on them, which ties unrelated components to search. Move these generic text helpers into a shared text library. Every caller should then use them from there, and trimming behaviour should stay exactly as it is.

Today this test includes the search unicode_text header and calls the unqualified trim_white_space. It uses it three times: once to build the expected typed app refinements from random names, and twice to clean the merged apps' value and label before comparing with the normalized result. Elsewhere the same helper is called as search::trim_white_space from brokered access code, and to_lower_full is used in date resolution. That is a dependency on search for plain text handling. I'm moving callers to a text namespace, with trimming in text/white_space.h and lowercasing in text/lowercase.h. The trim function gets the name trim_white_space_lossy, probably to make clear that it returns a new string and may not round-trip every input. I still need to check that claim against the implementation.

In this test the move is mechanical: replace the include and qualify all three calls as text::trim_white_space_lossy. The test then keeps pinning the same property: parse, merge and normalize keep exactly what a scan kept over random app lists. The empty-label fallback to value still depends on trimming giving the same result as before. Any other remaining user of the old header needs to be found and moved as well.